The tests and benches locate the text3d program, the demo, the QML import directory, logo fixtures, colour fonts and the seed corpus through paths baked in at compile time. If the build or source tree moves, or the tests run elsewhere, these paths break. Tests should find these locations at run time, in one shared place.

This test file starts morvex-text3d through QProcess in two places: the runText3d helper and the InterruptedExportLeavesNothing test. Both pass QStringLiteral(MORVEX_TEXT3D_PATH), a macro the build bakes in. Other tests repeat the same pattern for the demo, the QML import directory, MORVEX_LOGO_DIR, the colour fonts and the seed corpus. Every one of them is fixed at compile time, so the binaries cannot follow the trees if they move, and each caller builds its own path string. I want a small support header, support/TestPaths.h, that answers these questions at run time. This file only needs test::text3dProgram().

I keep the change here mechanical: include the header and replace both process.start arguments. The arguments, the environment and the waitForStarted timeout stay the same. Source-relative fixtures in other files go through a sourcePath helper rather than a separate macro for each directory. The programs get named accessors, because they live in the build tree. The build files probably still need to supply whatever roots the helper reads, and that needs checking. The existing runs of the CLI already cover this. If a path resolves wrongly, waitForStarted should fail at once and loudly rather than let a test pass silently.